After a cruise file loads, the viewer shows the station map and the first cast's profile. The new T-S diagram and section windows stay empty until the user acts on them. Loading a cruise should fill and show both views at once, so they match the data just read.

Today end_load draws the station map and the axes, sets curcast to the first cast and calls drawcast on it. Then it reports coastline faults and load issues. The new T-S and section panels exist, are wired to events and can be printed, but nothing tells them a cruise arrived. drawcast now calls draw_ts, so the T-S plot would be redrawn, but its window is probably never made visible on load. The section view has no hook on load. I will call show_ts before drawcast, so the window is up when drawcast triggers the T-S redraw. I will call section_loaded after drawcast, so the section sees the new data and curcast. That is better than drawing the section inside drawcast, which runs for every cast change.

The coastline status and the issue message box stay where they are, after these calls. The limit dialog already redraws the section on its own. section_loaded's behaviour still needs a look, in particular whether it resets any section chosen for an earlier cruise. Tests should check that after a load the T-S window is visible and shows the first cast. They should also check that the section reflects the new cruise, including a file with issues or no coastline.